The authors-and-categories edit window depends on the main window. It takes the main window at construction, and the main window's click handlers reach into its controls to bind it to a table and show it. The window should own how it opens on the authors or on the categories. It should depend only on the shared shell services it actually needs, so it no longer reaches into the main window.

Today TfmCategoryEdit holds a TfmMain& and uses it only in paintEvent, to call PaintGradient. Meanwhile TfmMain::imAuthorsClick, and probably its categories counterpart, fetch the window through program() and poke at its DataSource1, DBMemo1 and outer height from outside. That couples the dialog to the main window in both directions. I'll make the dialog take a Shell& instead, since Shell offers PaintGradient. I'll also move the two openers into the dialog as showAuthors and showCategories. Each one binds the table, sets the memo's Info link and visibility, sets the title and height, and then shows the window modally. The history, poem-edit and search windows are moving to Shell the same way, so this keeps them consistent.

Beyond the constructor, the implementation file's includes need to change from the main window and program headers to the shell header. Whoever constructs the dialog must now pass a Shell. The main window's menu handlers need to call the new openers. A test should check that the authors view shows DBMemo1 bound to Info with the author height, and that the categories view hides the memo.